Read-ahead runs with a thread count fixed at the start of a scan, taken from ZELK_READ_AHEAD or guessed from the number of cores. That guess is often wrong for the disk and tree at hand. Unless the user sets ZELK_READ_AHEAD, the count should adapt while the walk runs. Setting it should still fix the count, and 0 should still turn read-ahead off. The deep-tree descriptor test must keep bounding open descriptors when the count adapts.

Today ThreadsFromEnvironment takes the core count and returns either the value of ZELK_READ_AHEAD or an automatic count based on cores. The service reads it once per scan, and the deep-tree test passes std::thread::hardware_concurrency() as well. The thread count is fixed, so it cannot follow what the walk actually meets. The plan is to have ThreadsFromEnvironment take no argument and return kAdapting (-1) when the variable is unset, so that ReadAheadTuner and ReadAheadPace can change the crew size during the walk. PosixListing::OpenRoot has to build a ReadAhead whenever the count is non-zero, not only when it is positive. Listings tick on each entry handed out, and that drives the adapting count.

In the DeepTree test, the descriptor bound currently adds readAhead + 1 + kept only when readAhead > 0. With a negative sentinel, that branch would drop the read-ahead allowance altogether, and the test would fail even though the scan behaves correctly. The bound should use the largest number of threads the tuner can run, ReadAheadTuner::kMostThreads, whenever the count adapts, and the fixed count otherwise. Parked threads probably hold no descriptor, so the maximum is an upper bound rather than an exact figure. kept still comes from MostKept(readAhead), and MostKept has to accept the negative value meaning "as the read-ahead is made". That function's handling of it still needs a look. The test should still pin the descriptor ceiling under the lowered RLIMIT_NOFILE, the text lengths and the record counts.